Opening a project with many zones is slow. The navigation tree builds a full node, with its rows and badges, for every zone as soon as the registry loads, so a project of a thousand zones takes far longer to show than one of a hundred. The tree should open about as fast whatever the number of zones. Short trees should still show every node right away. Nodes the user reaches later, by scrolling, by the arrow, Home and End keys, or by selecting a zone (a search jump, for example), must appear in time and behave exactly as before, focus included.

Today the tree puts one node per zone into a ColumnLayout in m_zonesBox. rebuild() finds the changed run of zones, retires the old nodes, makes every new one with makeNode() and inserts it into the layout. For large batches it hides the box so layout happens once. sync() then calls syncZone() on every zone. The whole cost is eager: each zone gets a QWidget tree, labels and badges even when it lies far below the view. The box-hiding trick only saves repeated layouts. It still makes every node, so time grows with the zone count.

The project already has LazyList, which holds places and makes items as the view reaches them, with placeholders sized by a "shape" string. I will use it instead of a plain QVBoxLayout with lazy creation bolted on by hand, because it already handles placeholders, scroll passes and first-paint timing. The factory callback fills m_zones[index] through makeNode(shape, parent). So ZoneRows now exists before its node does: rebuild() inserts bare entries carrying id, key and first, and every loop over m_zones must skip a null node. This affects rowsInOrder(), the changed count in sync(), and placeOfRow(). For placeholder heights I need a key for what decides a node's height besides width. That is the number of device kinds when the zone is expanded, plus whether a load error row shows. A small heightShape() helper builds it from popcount of deviceKinds. I also want short trees to keep today's behaviour, so LazyList gets a made-at-once count (kNodesMadeAtOnce, 100) in place of its fixed first-turn size. The list is made whole when it has no more places than that.

Rebuilding must not make visible things flicker back to placeholders. When a place whose old node existed is replaced, or new places are inserted next to made nodes, I ask for the new node in the next pass with makeInNextPass(), which LazyList needs as a new entry point. Focus is harder. Previously the focused row's name was captured and restored at the end of rebuild(), but now the node is only made during the list's pass. So I keep the name in m_focusedRow and restore it after syncNodes() in sync(). syncZone() now returns whether anything was drawn, so LazyList's sync can tell when a height may have changed. syncNodes() is also connected to itemsWanted, so nodes made by scrolling get drawn.

The keyboard walks rowsInOrder(), which only lists made nodes. Before the walk, keyPressEvent() makes the target zone's node when it is missing. Down from the root makes zone 0. Down from a zone's last row makes the next zone. Up from a zone row makes the previous one. End makes the last. Home needs nothing, since it goes to the root. After moving the focus I call scrollIntoView(), because a freshly made far node is otherwise off screen. activeRow() loses its const so it can make the node of the selected zone (the first entry of that id) before searching. That way a jump from the search lands on a real row.

Edge cases: an empty m_zones must not reach makeNodeNow(size - 1), which the !m_zones.empty() guard prevents. makeNodeNow() ignores out-of-range and already-made places. Clearing focus on removed nodes has to check the node is non-null. sync() still hides the box for many changed nodes, now counting only made ones.

The test should use a tree well past the threshold, such as 300 zones with an issue in one far down. It should check that the last zone row does not exist at first, and that End, Right, Up and Home focus the right rows, with the End target scrolled into view. It should drag the scroll bar to several points and confirm no placeholder sits under the viewport. Finally it should check that a search jump to the far zone shows its row open and active.